When the opening-stock step (L6) is saved, its accounting voucher is now built from whatever rows the opening window happened to collect before the save. A save with nothing collected leaves the stock recorded with no voucher at all. Rows the window got wrong, or collected before the stock changed, end up as the voucher. The voucher should instead always value the goods as they are stored when the save runs. A re-save should update the same voucher, and a zero value should leave it with no rows. That way the books always match the opening stock.

Today SaveItemSanad for L6 writes the stock journal from Storage: one row per stocked item with a non-zero opening quantity. The voucher rows come from the pending catch rows that the window added through AccDetailCatchAddRecord. If nothing was collected, the voucher has no rows. A later save replaces the voucher's rows with whatever is pending then. Two pending rows with the same row number make the whole save fail. So the voucher is only as right as the client's arithmetic and timing. Stock that changes between the window's calculation and the save yields a voucher that no longer agrees with the journal.

The cause is that the amount is taken on trust from the window. The obvious alternative is to keep taking the pending rows and add a check against the stored stock. That keeps two sources of truth and a failure mode the user cannot fix easily. I'd rather have the save compute the value itself from Storage and ignore the collected rows for this step. The opening steps are already moving towards the server owning what a step's save writes, since the parties' and cash steps now refuse a save when the data changed since it was read. Deriving the value at save time fits that for stock, because there is nothing stale left to carry.

The valuation should cover goods only (Kind 1), at Num times MidBuy. Services are never valued, even when they carry a quantity and a price. Each item's product is rounded to a whole amount on its own, with halves going to the even neighbour, and the rounded products are then summed. Rounding the total once would give different answers. For example, 0.5, 1.5 and 2.5 at 1 must give 4, 2.5 at 1001 must give 2502, and 1.125 at 4 must give 4. The voucher is two rows with the existing description "موجودي انبار هنگام افتتاحيه": 1501 debited with the value and 1701 credited with its negative. When the value is 0, the voucher keeps no rows rather than two zero rows. A second save reuses the same voucher number and replaces its rows with the new value, and no new Account header is created.

Since pending rows no longer feed this step, the old test of pending rows is moot. That test covered the duplicate-row-number failure and the rollback of stock, rows and flag. It goes, and I replace it. The existing test of a first L6 save, which asserted an empty voucher, must now expect the two rows valuing the seeded goods (10 at 100, so 1000).

Elsewhere, the server's save path for L6 needs a look. Whatever currently moves the catch rows into the voucher for this step has to be bypassed and the valuation query substituted. The pending rows should probably still be cleared or simply left unused. The opening window's own computation of those rows probably becomes unnecessary, but that can follow.

The new test is data-driven. It first has a window collect a deliberately wrong row (777 on 1501) and saves, and checks that the voucher still holds the two seeded rows rather than the collected one. It then rewrites Storage with each case's items and saves again. The second save must return the same voucher number, the voucher must hold exactly the expected pair, or none when the value is 0, and Account must still have one row. The cases cover half-even rounding on a product, an exact product, per-item rounding of halves, a thousandths quantity, and a service that must not be valued.